When a scripted test UI runs out of queued answers for a message box, it falls back to its own rule: OK if present, else Abort, else Cancel. The silent default presenter instead answers with the first button the box shows. So a Yes/No box gets Cancel from the scripted UI, not Yes. Both should resolve unanswered boxes the same way, so test results match default behaviour.

Once boxAnswers is empty, ScriptedUi::show checks only mbOK and mbAbort and otherwise returns mrCancel. SilentPresenters::show walks an ordered table of buttons by bit order and returns the result of the lowest one it finds, with mrCancel for an empty set. The two disagree whenever a box offers Yes or No without OK, or Retry, Ignore or All without OK, Cancel or Abort. They also disagree when No comes before OK. I want one rule, so I am lifting the table loop out of SilentPresenters into a free function, FirstButtonResult, declared in the presenter header. Both presenters call it. I am not copying the table into ScriptedUi, because two copies would drift apart again.

Queued answers still win, so only the fallback changes. A test should check that a scripted Yes/No box with no queued answer now gives mrYes. It should also check that OK|Cancel still gives mrOk, that an empty set gives mrCancel, and that Abort alone gives mrAbort. Tests that relied on the old Cancel fallback for Yes/No boxes probably need a look. While I'm in the file, I'm also splitting the one-line ifs and bodies across lines.